The converter's public names are cryptic abbreviations: BMarray, kBMarraySize, findCbyte, findHmany, prepTxtPacked and ConvMes. They don't say what they are, and tests and callers are hard to read. These names should become descriptive, and packing and conversion behaviour must stay exactly the same.

The packing header declares the converter's byte buffer as BMarray, a std::array of uint8_t sized by kBMarraySize (3840, for 240 x 128 pixels at 8 a byte). packPages and packColumns both take it by reference. This manifest-driven BMP test file uses the type in its toHex helper and as the buffer it packs each fixture into, choosing page layout when the height is a multiple of 8 and column layout otherwise. The name says nothing about the buffer, so I am renaming the alias to ByteBuffer and the constant to kByteBufferSize. At the same time I am giving the packed-encoding and message helpers descriptive names.

This is a pure rename. The array type, its size and the packing logic stay as they are. I am not wrapping the buffer in a new class because the tests rely on std::array's fill, begin and end. This file only needs the two spelling changes. Other users still need a look so that every reference moves in one go and the build stays clean, and the existing hex comparisons must pass unchanged.